Some statements in the JSON builder test file run past the line width the rest of the project uses. These include the long case rows in the MakeJSONObject table and the six-argument MakeJSONObject call in the loop. They should be wrapped to match the surrounding code, with no change to what the test checks, so that formatting checks and side-by-side reviews stay clean.

The test MakeJSONObjectTestsOnlyTheNames builds a table of cases. Each case has a label, six UTF-16 argument strings and the expected JSON text. The loop calls MakeJSONObject with all six arguments wrapped in S and compares ToString against the expected value. Two rows are much longer than the rest: "one member" and "two in order", with their URN and URL values. The call in the loop is broken after the fifth argument and continued under the open parenthesis. Other sources near this test are being rewrapped in the same style, for example binary operators placed at line ends and long nested constructor calls split. This file should follow along so one formatter pass leaves it unchanged.

I will put the label, the argument braces and the expected string of each overlong row on their own lines, and leave the shorter rows on one line as they are. For the MakeJSONObject call, breaking after the equals sign and indenting the whole call keeps all six arguments together on one line. That reads better than splitting the argument list. Nothing about behaviour changes: the literals, the order of arguments, SCOPED_TRACE, ASSERT_NE and EXPECT_EQ all stay exactly the same. I need to check that no string literal is split or altered by accident. The existing test already pins down the behaviour, so it should still pass unchanged.